The test support can build zip archives only through minizip and a few byte-level patches. That leaves untested archives real tools write: zip64 fields on entries of any size (as `zip -fz` writes them), a zip64 end record with its locator, bytes before the archive as in a self-extracting stub, damaged extra fields, and end records whose entry count is lower than the directory really holds. Tests and the fuzz corpus need a way to write such archives exactly. Then the unzipper can be checked against them, including refusing a directory that runs on past its declared count.

Today the header declares helpers that patch an archive minizip has already written, such as `BreakDirectoryRecord` and `DeclareEntryCount`. Minizip decides on its own when to use zip64, so a small member never gets 0xFFFFFFFF sizes or offsets with the real values in a zip64 extra field. It also does not let me put a prefix before the local headers or write damaged extra fields. Patching minizip output after the fact would mean shifting offsets and lengths all through the file. It is simpler to lay the archive out byte by byte, so I am adding a writer that takes a list of entries plus archive-level options and returns the archive bytes.

Each entry carries a name, where a trailing '/' makes it a folder, the extracted content, and whether it is deflated. It also has flags saying which directory fields stand at 0xFFFFFFFF: uncompressed size, compressed size and offset. Their values go into the zip64 block in that order, since readers take the fields positionally. A separate flag puts both local-header sizes in a local zip64 block. `extra_before` puts other blocks ahead of the zip64 one, to check that the reader walks the extra field instead of assuming zip64 comes first. Two callbacks can corrupt either whole extra field before its length is written, so the length field always matches the corrupted bytes. The options are a prefix, whose bytes offsets do not count, a zip64 end record with its locator, and a declared count where -1 means the real number of entries.

The header now needs <cstdint>, <functional>, <utility> and <vector>. Tests should pin down a few cases. Stored and deflated entries with zip64 fields extract whole. A prefixed archive still opens. A count lower than the real one fails the extraction, whether or not there is a zip64 end record. Comparing against Info-ZIP's behaviour, where it is installed, would probably help. The fuzz seeds should include these layouts too.